Stepping through a folder still feels sluggish. Neighbouring pictures are decoded ahead, but each newly selected file is read and analysed on the spot. The prefetch of neighbours starts before the new selection is even on screen, and every row reload re-runs the filter pass even when no filter is set. Moving to the next photo should show its picture and rows without waiting on a read or an analysis, or on needless work.

Today selectFile calls showCurrentFile and then prefetchNeighbours straight away, in the same event. That queues neighbour work before the selected file has painted. showCurrentFile always calls workspace_.analyze(path), so the file is read and walked on the window's thread even when the cache has already looked at it. I plan to defer the prefetch with QTimer::singleShot(0, ...) so it runs once the selection is drawn. The deferred lambda captures the file and not the row, because the list can change before it fires. It looks the file up again in workspace_.fileList and does nothing if the file is gone or is no longer current. For the analysis, the cache gains a takePrepared(path) that hands over an analysis made ahead of time only when the file is still that version. Workspace gains adoptAnalysis, which takes the storage, document and rows and reports the same way analyze does. When nothing is prepared, the existing analyze path stays.

Separately, refreshRows always calls filterRows, which walks every row. I track rowsHidden_. A reload clears it, and filterRows returns early when the text is empty and nothing is hidden. Tests should pin down three things. A prepared analysis is used only when the file version is unchanged. A stale deferred prefetch does nothing. Clearing a filter still unhides rows.